On the verification page, when one road is compared with the same road on another height datum, the IRI error rate comes out as a tiny negative number, a few last bits below zero. The table then shows it as "-0.00000", and so do the exported CSV tables, in both the cross-table and single-table forms. A signed zero suggests a real, if small, negative error where there is none, and it makes identical results look different. Such a value should read "0.00000" without a sign, on screen and in every exported file, while real negative rates keep their sign.

With the IRI error rate chosen (option 10, "IRI誤差率"), the page computes the rate for the pair and writes it with five decimals into the table, and the export writes the same text into its CSV files. For a road and a copy raised by 19.56 mm, the two IRIs differ only in their last bits, so the rate stored in `m相互相関結果` is a little below zero. Fixed-point formatting of a value between -5e-6 and zero keeps the minus sign, which is how "-0.00000" appears in the table cell and in the files.

The fix belongs where the numbers become text, not in the computation. I could clamp tiny rates to zero, but that changes the stored result, and choosing a threshold is arbitrary. Making the IRI bit-exact across datums is not realistic. It is simpler to format as now and drop the sign whenever the rounded text has no nonzero digit. Then -0.00001 keeps its sign and the stored value stays as computed. The test relies on that: it checks that the rate is below zero, so the case is really exercised. Because the page and the export probably share the formatting, one rule in that shared place should cover both. The IRI export has the same problem with section positions that add up to a few 1e-16 below zero, so the same rule probably has to reach that formatter too, and I still need to check whether it does.

The test needs a road on two datums, and the existing PSD datum test builds exactly that inline. I will move the construction into a fixture helper, `addRoadOnTwoDatums`, that takes the name of the raised profile. The PSD test then calls it with "B" and the new test with "H", and the fixture cannot drift between them.

The new test selects A and H, picks the IRI rate, then runs in each table form: option 8 (cross table) and option 9 (single table). In each form it checks several things. The stored rate must lie below zero and above -5e-6. That guard tells me the fixture still reaches the case; if it stops doing so, the test fails on the guard instead of passing for no reason. The pair's cell (column 2 in the cross table, column 3 in the single table, row 2) must read "0.00000". No cell in rows 1 to 3 and columns 1 to 6 may read "-0.00000". After the export, the IRI rate file must contain A's exact line, "A,0.00000,0.00000,0.00000" in the cross form and "A,H,0.00000,0.00000,0.00000,0.00000" in the single form, framed by CRLF so it matches a whole line. Every CSV file in the folder must be free of "-0.00000", not only the rate file.

Messages are cleared before each run and must stay empty, so a warning cannot hide a failure. SCOPED_TRACE names the form, so a failure points at the table form that broke.